Two test fixtures, the view-samples test and the session-commands test, each carry an identical copy of the session setup: temporary folder, data and documents folders, fixed clock, deterministic random source, opening the session with a user key, and building the command table. Any change to how a session is opened for tests has to be made twice, and the copies will drift. The fixtures should share one setup and keep only their own helpers.

Right now GorunumOrnekleri and OturumKomutlari both derive from ::testing::Test. Each SetUp fills an OturumBaglami with folders under a test::GeciciKlasor ("veri", "Belgeler"). It pins saat to from_time_t(1'765'800'000) and sets rastgele to a counter that fills bytes with ++n. It then calls Oturum::ac with a key from KullaniciAnahtari::yukleVeyaOlustur(klasor / "ana"), asserts success and builds tablo with komutTablosunuKur. Each fixture also declares the same three members, klasor, oturum and tablo. The two copies match line for line, which is the whole problem.

I'll move this into a shared base fixture, test::KomutOrtami, in a header komut_ortami.h. It owns the SetUp and the three members, and both fixtures derive from it. A plain helper function is the other option, but it would leave every fixture declaring its own members and wiring up SetUp, so the duplication would stay. The includes of core/komutlar.h, ortak/gecici_klasor.h and session/oturum.h can probably move into the new header, so each test includes just that one. The helpers calistir, yaz and cagir stay in their own fixtures and keep using tablo, which they now reach through the base. For that, the base has to make the members and SetUp protected, not private.

What has to hold is behaviour. The clock value, the random byte sequence and the folder names must stay exactly as they are, because the view samples write output whose content probably depends on them. The ASSERT_TRUE inside SetUp must still stop the test when Oturum::ac fails. If the header is new, the test build still needs a look so it can find komut_ortami.h. The existing tests, run unchanged, are the check.